Storing a rate page, whether downloaded or imported from a file, only writes the rate file today. The rate history never gets those days, so it keeps gaps for every page that was stored. I want every page that parses to be kept in the history as well. The history must never stop the rate file from being written. When the history cannot take the page, the user should still get a short note about it, even when storing otherwise succeeds, in both the command line and the window.

Right now `StoreRatePage` parses the page, saves the rate file with `SaveRateFile`, and may save the configuration. `PipelineMessages` returns nothing for `Stored` and assigns a fresh message list for each failure. Nothing hands the parsed days to the history store, so I need a hook here, in the one place that both download and import go through. The history side lives in its own unit. `KeepPageInHistory` takes the path, the parsed store and the config, and returns an empty string or one sentence. `PipelineResult` gets a `history` string next to `error` and `restoreMessages`.

I call the history as soon as `parse` is truthy, before the rate file is saved. That way a failing rate file still carries the history note, and a page that failed to parse never touches the history. I could make a history failure its own `PipelineStatus`, but that would let the history decide whether storing succeeded, and it must not. So it stays a side note and the status logic is unchanged. The `RateFileFailed` and `ConfigFileFailed` results have to pass `result.history` through. The `Unreadable` one gets an empty history, which is fine because an unreadable page never parsed.

`PipelineMessages` now starts from the history note. It returns that note even for `Stored`, and appends the failure messages with `+=` or `<<` instead of replacing the list. The callers need a look. The command-line fetch and import only fail on errors, so on success they have to print `stored.history` themselves. The window's success branch should now call `ShowMessages`. In the pipeline test, the "unwritable" case with a 100-byte file limit should now give two messages, one for the rate file and one for the history.